The X11 helpers in kp::x11 are guarded by a KP_HAVE_XCB switch, with do-nothing fallbacks when it is off. Builds without that switch quietly lose compositor detection, click-through input shapes and dark decorations. XCB support should always be compiled in, so these features always work.

Right now the file wraps the Qt platform header, the xcb includes and the whole implementation, from the anonymous namespace through `preferDarkDecorations()`, in `#if KP_HAVE_XCB`. The `#else` branch supplies stubs: `compositorRunning()` returns false, `setInputShape()` returns false, and `preferDarkDecorations()` does nothing. When the macro is missing or zero, the program still builds and links but behaves as if there is no compositor and no shape support, with no error to say so. I want XCB to be a hard requirement, so I drop the guard and the stub branch, and the real code, which talks to the connection from `QX11Application`, always compiles.

The `connection()` helper already returns nullptr when there is no qGuiApp or no X11 native interface. That is probably what lets a Wayland session degrade cleanly, so removing the compile-time stubs costs nothing at runtime. The build files probably still need changing: xcb and xcb-shape should become required dependencies and be linked in, and wherever KP_HAVE_XCB is defined that definition should go. Any other users of the macro need a look. A test should check that the functions return sensible values when no X11 connection is available.